When a run is stopped by a second SIGINT or SIGTERM, the host cleans up the run's temporary folder by guesswork. It reads the folder's name out of the echoed job source and compares the entries present there. This can miss the right folder or pick the wrong one. It can also sweep away files a user placed in the run's folder while the run worked. A second stop signal should remove only the files the run itself created, by the names it created them under. The folder should go only when nothing else is left in it.

Today the host's callback checks every echo-layer record that carries a name for a temporary folder. It accepts either a parameter-source line starting with "tempDirectory":= (quotes stripped) or a configuration-source line starting with *TMP_DIR in any case, followed by a blank. It hands that folder to hostLearnTempBase. Per the header, that function notes the folder together with the run-like entries it holds at that moment, and hostInstallSignals also learns the run folders of the current folder. At a second signal it then infers which run-like entry is ours. This rests on two guesses. The first is which base folder the job uses, and the parser sees only those two spellings. The second is which new entry in that base belongs to this run, which another run starting alongside could upset. Nothing also tells it which files inside the folder are the run's.

The library knows all of this exactly: it makes and anchors the run folder and writes its files, so it can record their names. I will ask the library to do the clean-up through an exported qdCSremoveRunFiles, looked up with dlsym at load time next to the optional config-key hook. It is stored in Library::removeRunFiles and passed to hostInstallSignals. If a library lacks the symbol, the pointer stays null and its run folder is left in place. That is an acceptable fallback, and better than a wrong guess. All the echo scanning goes away: hostTakeTempFolder, hostLearnTempBase, and the strings.h include that only strncasecmp needed. The signal code still needs a look so that it calls the pointer only when it is non-null, before the program ends.

Tests should pin down the rule from the library's side. If the folder holds only the run's files, the folder goes and the call returns 1. If a user file sits beside them, the user file and the folder stay and the call returns 0. Names beyond the fixed room the library keeps are never removed by guess, so the folder stays. With nothing anchored, the call removes nothing. Names already removed at a run's end should also be forgotten.